The menu bar has no way to hold the sustain, stop every sounding note, or learn which computer keys play which notes. Users need to reach these from the Window menu. The sustain check should stay accurate even after a panic lifts it, and Esc should panic in the piano window only.

Today MainMenuHandlers carries only the application and window commands, and makeMainMenu puts the window list last in the Window menu. fillWindowList clears everything after the listStart separator and appends the current windows at the end. That means nothing can follow the list, because it would be wiped each time the menu opens. I'm adding a second separator to close the list. The list is rebuilt between the two separators, and new entries are inserted before the end separator instead of appended.

After the list come a checkable Sustain item, Panic and Computer Keyboard…. The header gets four handler callbacks for these. Sustain needs an isSustained query on top of its setter, because a panic or other paths can lift the menu's sustain without the item knowing. So the check is refreshed on aboutToShow under a QSignalBlocker, which keeps the handler from running again.

Panic gets Esc with a window shortcut context, so Esc keeps its usual meaning in other windows. The AppDelegate has to wire these commands to PianoController's sustain sources and the piano window. Tests should check three things: the window list refreshes without touching the trailing items, the check follows the external state, and toggling the item calls the handler.